The keyboard tests exercise game rules only through the game window. They feed raw key codes, read results from on-screen labels and message-box texts, and change key bindings by editing the window's settings mid-game. Now that the play rules are being split out of the window so a game can be driven by actions rather than keys (for example, to watch a replay), these tests need to follow. Rule behaviour should be tested on the rules themselves, in terms of actions. The window's tests should cover only how the player's keys become actions: bindings, modifiers, pause, auto-repeat and full screen.

Today each test in this file builds a whole frmGame with gameWithTargetsFarAway(), and most call Form_KeyDown(code, shift) with numbers such as 37 or 40. Results come from the window: lblDestroyed and lblLevel captions, the message box's texts, and targets through pointers in swfTarget. The fire-key full-screen test changes the binding by assigning g.settings.keyFire directly. All of this ties the rules to the form. Once the rules live in their own object that the window feeds with actions, the form will no longer hold the timers, the sprites or the settings in the same way, so these tests would stop compiling.

I am splitting the tests along that seam. Tests about play go to a Rules fixture that starts a game with targets far away and drives it with Form_KeyDown(Action::Right) and the other actions. They read plain state: destroyed, level, swfTarget[i] as values, and a record of boxes with Box::Paused instead of the "Game Paused" string. These cover turning left while right is held, horizontal and vertical independence, the opposite-direction table, pause holding targets and movement while bullets keep flying, and one bullet per tap. The member-pointer table changes from Timer frmGame::* to Timer Game::*. Since Action is an enum, the trace output needs int() to print.

What remains for the window is the translation from keys to actions. Four separate tests handled this: one key bound to two actions, a key bound to 80, modifiers, and unbound keys. I am folding them into one table test. Each case writes its own settings file, builds its own TestWorld and Program, presses a real key through QTest, and then checks which movement and rate-of-fire timers run, the frame, and the count of boxes. 'A' bound to both left and right must leave only tmrLeft running with frame 2, because right comes before left in row order. P bound to fire must pause first, so no bullet is visible while the box is open, then leave tmrROF running. Ctrl+Alt+Right and Shift+P must behave like the plain keys. An unbound 'A' must do nothing. Every case then releases the key and checks that one release stops all of that key's actions. This replaces the old trick of re-enabling tmrRight by hand.

An edge case is the auto-repeat of fire. X11 may send a repeat without the auto-repeat mark, so the test presses Space again unmarked and now also sends a QKeyEvent marked as auto-repeat. Neither press may add a bullet, and the 200 ms rate-of-fire tick must still land at the right time. The leave-pauses test keeps its window, but it calls the raw keyDown(code, shift) on the form and reads timers through rules(). Its "held" check now watches one target's left edge, since targetLefts() belongs to the rules fixture.

For F11 bound to fire, I cannot poke the settings inside a running rules object any more. Instead I write a settings file that binds 122 as fire, unload the game, flush deferred deletes, and open a fresh one. Then F11 must fire a bullet and not switch to full screen. F11, Alt+Return and bare Return keep their checks on fullScreen, the scale and the stored preferences.

Other code moves with this. The level tests and the benchmark switch to the rules object. The bench wraps each timer's existing onTick instead of calling the tmr*_Timer handlers by name. The Rules fixture still needs a look to confirm it exposes clock, random, whileOpen and boxes as these tests use them.